When velx-cli runs with --language 0 or 2, its failures are already told in Polish or German. The usage texts are still English only: the program's list of commands, each command's own usage, the simulator options, and the usage printed after a wrong command line. The simulated unit's complaint about a state file it cannot read also needs covering in both languages. Users who pick Polish or German should get all of this in that language, and a test should keep it that way for every case.

The test loops over a table of failure cases. For each case it runs the CLI with --language 0 and then --language 2, checks the exit code, and looks for the expected Polish or German sentence in standard error. Every case so far is an error, so reading run.err is enough. Usage does not fit that. A usage asked for with --help is normal output: it exits 0 and goes to standard output, which is where the English --help tests already look. A usage printed after a mistake goes to standard error with exit code 2. The table needs to know which stream to read.

I'll give Case a bool, onStandardOutput, that defaults to false. The existing cases keep their meaning without any edits, and only the help cases set it. I'd rather do this than write a second test for usage. The point is the same one: each message in both languages, side by side. A single table keeps the Polish and German wording of errors and of usage in one place. The failure message then prints whichever stream was read, so a mismatch shows the text that was actually checked.

The new cases need care. The program's usage gets two checks. The first takes the "Polecenia:"/"Befehle:" header together with the info line, padding included, so the translated list keeps the command column aligned. The second takes the end of the help line running into the simulator options heading, which also fixes the order of the two. For a command's own usage, export-texts --help checks the "Użycie:"/"Aufruf:" line and the indented description after it. For usage after a mistake, import-texts-json with only one argument expects exit 2 and the same shape on standard error. The state-file case passes a folder as the state path. It still expects info to exit 0, with the simulated unit's complaint on standard error. The fixture probably already creates that folder, but I need to confirm it.

Other parts have to change too. The English usage strings that sit inside the command table have to come out of it, so each command's synopsis and translated description come from one shared source. The English usage test should check that every listed command prints exactly its own usage.